The dispatch dialog keeps its own private table that turns Qt keys (Return/Enter, F2, F5) into the suite's numeric key codes, and it compares against bare numbers like 13, 113 and 116. Other views need the same translation. The dialog should share one common key-code mapping and named key constants with them, so the codes stay consistent and the handlers read clearly.

Right now VistaDespacho has an anonymous-namespace CodigoTecla that maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_F2 to 113, Qt::Key_F5 to 116, and everything else to 0. eventFilter then compares the result against those literals. F2 and F5 go to form_.Form_KeyDown, Enter goes to form_.TxtFields_KeyDown with the field index, and each is followed by SigueFoco before the event is consumed. Duplicating that table in every view risks drift, and the magic numbers hide intent. So I drop the local copy and include the shared "Teclas.h" header, which should supply CodigoTecla and named codes tecla::F2, tecla::F5 and tecla::Enter. I also include "VistaBarraHerramientas.h", probably because the shared CodigoTecla or related helpers live there or depend on it. That needs a look.

The part I must get right is that the shared CodigoTecla returns exactly the same values for these keys: Return and Enter both give 13, and F2 and F5 give 113 and 116. Other keys must still fall through to a code the dialog ignores. If the shared version maps more keys, the filter only reacts to these three, so that is fine. A test should press Return, keypad Enter, F2 and F5 in a field and check that the right form handler receives the same code as before.